When a PST file is reached by a second name, such as a hard link, a bind mount or a link to a file, the file set can only say that it is already known. Callers need the path under which the file was first added, so that they can report it or map back to it.

Today PstFileSet keeps two sets. `paths_` holds the text of each path added, and `ids_` holds the device and inode pair of each file on disk. `contains` returns true on an exact path match, or when `fileId` succeeds and the id is already in `ids_`. That answers "seen before?" but loses which path was kept, because the id set stores nothing beside the id. I'll turn `ids_` into a map from FileId to the path added, and replace `contains` with `find`. On an exact text match, `find` returns the path itself. Otherwise it returns the stored path for the same id, or an empty string. `contains` becomes an inline wrapper in the header, so existing callers keep working.

`insert` has to record the path with the id. I'll use emplace so the first path wins, and a duplicate still has its text taken back out of `paths_`. An empty return means "none". That works as long as an empty path is never inserted, which probably should be checked. One edge case: a path inserted while it is not on disk has no id entry, so only its exact text finds it. Tests should cover a hard link returning the first name, the exact path returning itself, and an unknown path returning empty.